When a configuration template asks for hose counts that differ from those the controller keeps, the write must be refused. No hose may be written, and the message must name the first side whose count differs. Today the test only checks this for sides 1 and 2 (side 1 asking for more, side 2 for fewer). The last side and the middle sides go unchecked, and so does whether every side's baseline still holds the controller's counts afterwards. I want that refusal pinned down for any of the twelve sides, so a mismatch anywhere on the device is caught and reported the same way.

Right now the refusal case in CountsTheControllerKeepsDecideTheHoseNumbers builds one source from Config. It sets side 1 to 3 hoses with a third hose at address 60, and side 2 to 1 hose with its second hose cleared to NoAddress. It then copies the sides into Known as if a template had been loaded and calls WriteConfiguration. It expects the "Сторона 1 … (2) не удалось изменить на 3." error followed by "\rЗапись в устройство невозможна". It also checks that no write used a hose code above 100 and up to 148. Finally it checks that Known keeps count 2, but only for the first two sides.

That leaves a real gap. If the count check only looked at the first sides, or stopped early, the test would still pass. The same is true if Known were reset to the controller's counts for only some sides. The test never touches sides 3 to 12.

I'll turn the case into a small table of rows, each with a label, a list of (side, count) pairs and the expected first line of the error. The first row keeps today's two-side case, where side 1 must be the one named even though side 2 also differs. A second row has the last side, 12, asking for fewer. A third has a middle side, 7, asking for more. Each row builds its source the same way. For a smaller count it clears hoses from that count up to 2 to NoAddress. For a larger one it fills the extra hoses with distinct addresses derived from the side and hose index, which stay well within a byte. Then it sets Count. The expected "(2)" on sides 7 and 12 assumes the controller read earlier keeps two hoses on every side, which the earlier reading probably establishes. I should confirm that before relying on it, and also that Hoses holds at least four entries.

Since all rows share the fixture, each one must stand alone. It copies Config afresh, resets Known from its own source, and clears the controller's requests so Writes() reflects only that row. SCOPED_TRACE carries the label. The error is built by joining the row's UTF-8 text with the fixed tail. After each write the test asserts three things: no hose code between 101 and 148 went out, the exact error naming the first differing side, and a Known count of 2 on all twelve sides, with the side number in the failure message. The rest of the test, which writes the counts the controller keeps, stays as it is.